When the title filter dropdown of the grid is opened from a grouping level and the user picks an item, a sort item should sort that grouping level. Today the level is forgotten while the list closes, before the chosen item runs, so the sort no longer knows which level it belongs to. The level should stay available to the chosen item, and it should still be cleared once the list is closed, whether the item succeeds or fails.

In CloseTitleFilterListbox, FInTitleFilterListboxGroupLevel is set to nullptr together with FInTitleFilterListboxVisible, and that happens before the Execute branch reads list->ItemIndex() and acts on the chosen item. Any item that needs the opening grouping level, such as a sort item, finds it already null. Moving the reset to the end of the function would not be enough: if the item's action fails or throws, the reset would be skipped and a stale level would carry over to the next opening. So I am adding a small local guard object that holds a reference to the member and nulls it in its destructor. It is created after the invalidation calls and before the Execute branch, which makes the level available while the item runs and clears it on every way out of the function.

The early return, taken when the list is not visible or does not exist, should also clear the level, because it returns before the guard is created. The earlier return, taken when the column's STFilter is still in its filter list box, leaves the level alone, as it does now. A test should open the list from a grouping level, pick a sort item, and check that the sort applies to that level. It should then check that the member is null afterwards, including when the item's action throws.